The quit test's head-start and polls moments are found by a trick that rests on two shaky assumptions: that the system's pipe holds exactly 64 KiB, and that Corvane never reads the animation's output during its head start. If either is wrong, the test may quit at a different moment than it claims, or wait for a sign that never comes, and nobody notices. The moment should be found from something the animation tool itself reliably reports, so that the head-start case really quits inside the head start and the polls case really quits after it.

Today, for the HeadStart and Polls moments, the OpenCL_Sollmark tool writes its pid to hanging.pid and then pushes 65537 bytes of zeros through its output. Only once Corvane has read part of that does it touch a file named polled, and then it sleeps. Polled() checks for that file. HeadStart asserts it is absent right after the tool starts. Polls waits up to 30 s for it to appear. The whole scheme depends on the pipe holding 64 KiB. It also depends on Corvane's reads happening only in its polls. The pipe size is a property of the system, and I cannot be sure of Corvane's read pattern without checking. If either assumption fails, the file's presence no longer marks "a poll has happened". The HeadStart check is weak as well. It only shows that no poll has happened yet at the moment the test looks. It says nothing about how much of the head start is left for the quit to land in.

A firmer sign is the time itself. I will have the tool note when it started by writing the first field of /proc/uptime into animation.started. The test reads CLOCK_BOOTTIME, which is the clock /proc/uptime reports, so the two can be compared directly. SecondsSinceTheAnimationStarted() returns the elapsed time, or -1 when the note cannot be parsed yet. It replaces Polled(), and I need to add time.h for clock_gettime. The tool still writes hanging.pid first, so the existing wait on HangingPid() and the later cleanup checks stay as they are.

I will not simply sleep a fixed time from Corvane's start. The header comment already rules that out, because a slow machine would drift into another moment without anyone noticing. Measuring from the tool's own note avoids that. The head start begins right after Corvane launches the animation, so the note is an anchor no later than the start of the head start. According to the comment I am writing, the head start then ends no earlier than 5.1 s after the note. I will hold that value and a poll margin of 1.5 s as constants near the top of the file.

For HeadStart, the test first waits up to 20 s for the note to become readable. It then asserts that less than 5.1 − 2 s have passed, so the quit goes out well inside the head start. If the test only saw the note late, it fails loudly instead of quietly testing the polls. For Polls, the test waits up to 30 s until more than 6.6 s have passed. Corvane polls every 0.3 s after the head start, so several polls should have run by then. If Corvane's own timer were later than that, the machine would be too loaded to test any of these moments meaningfully. The failure message has to change to say that the start was never noted.

Edge cases: the note may be read while cut is still writing it, or before the file exists. ReadFile then yields an empty stream, and the extraction fails; a partial number would still parse. Returning -1 makes the wait try again. /proc/uptime has only centisecond precision, which does not matter at these margins. The HeadStart comparison runs after the wait, so a second read is required. Elapsed time only grows between the two reads, so the check cannot be too lenient.

The header comment should stop describing "Corvane read its output" as an observed moment and say that the tool notes when it started. The test should pin down two things: a HeadStart quit is really sent under 3.1 s after the animation's start, and a Polls quit is sent only once the head start plus the margin have passed. Both cases should still end Corvane and every tool it launched.